Composing text with an input method in an empty table cell is handled wrongly by the incremental layout. When a cell's only paragraph is empty and the input method puts preedit text into it, the editor reads the change as a change of the next cell instead of the paragraph being composed in. The result probably does not match a freshly laid-out copy of the document, and it repaints far more than the one paragraph. Typing with an IME into empty cells is common, so composing there should lay out and repaint only that paragraph, as it already does in non-empty cells.

The code that classifies a layout change relies on one fact: the character ending a paragraph carries the format of the cell after it. A change that reaches that end character is taken as a change of the next cell and returns nullptr. The one exception is the flag `whole`: the range covers the whole block from `block.position()` for `block.length()` characters, which happens when the paragraph itself is marked for layout, as when the preedit area is set. That exception also requires `block.length() > 1`. Without that condition, a next cell's format change touching the lone character of an empty paragraph would look like a whole-paragraph change.

This condition is the problem. An empty paragraph is exactly that one ending character. Composing in it marks a range equal to the whole block, but since the length is 1, `whole` is false. The range then reaches `end`, the function returns nullptr, and the preedit is handled as if the next cell's format had changed. The paragraph being composed is probably not laid out as its own paragraph, and the repaint is probably wider than it should be.

I need something other than length that tells the two cases apart. Setting the preedit area, inside an edit block, clears the block's layout, so its `lineCount()` is 0 when the change arrives. A format change of the next cell leaves the empty paragraph's lines in place. So I will keep the old rule for non-empty paragraphs and also count a full-range change as whole when the layout exists and has no lines. Dropping the length check entirely would fail, because the next-cell case would be misread. Looking at the cell formats would not help either, because both cases touch the same character. I guard against a null `layout()` so a block without a layout falls back to the old behaviour. I have not yet checked whether any other code path can leave an empty block with zero lines.

For the tests, I will extend the "fresh copy" sequence in `EveryEditLeavesTheLayoutOfAFreshCopy`, which needs a parameterised compose helper so I can target a second block. The new steps are: empty cell (60, 0) by deleting back to the start of its block, compose a character there, and then change the top padding of cell (60, 1) while that composition stands. That step is the edge case where the next cell's change must still be treated as the next cell's, and each copy has to recompose to match. Then I end the composition and check the layout again.

In `ALetterWithinTheLineRepaintsOnlyItsParagraph`, I will empty cell (90, 0). I call `KeepLinesOfCaretParagraph` so the caret paragraph keeps its lines, reset `m_repainted`, set a preedit at position 0 within an edit block, and expect the repainted height to stay below twice the cell height. That pins down that composing in an empty cell repaints only its paragraph.